Looking up an object stored inside an object stream is done twice, once in the smart reader's ParseCompactObject and once in the document's CompactObjectText. Each copy builds its own "lists it at index" and "does not list it" diagnostics. They should share one lookup so the two paths stay consistent.

Today TSmartPDFReader::ParseCompactObject and TPDFDocument::CompactObjectText each call ObjectText with an out-parameter At. Each records ObjectStreamIndexWrong when At differs from the expected index and ObjectNotInStream when there is no text, and each formats the same messages by hand. One small difference: the reader returns early when ObjectStream gives nothing, with no diagnostic. The document records ObjectNotInStream in that case. I'll move the lookup and both diagnostics into one free function next to TPDFObjectStreamIndex in the object stream header. It takes the index pointer (nullptr allowed), the stream number for the message, and the diagnostics sink by reference, because the reader holds a pointer and the document holds the sink directly. A method on the index won't work because it has to handle a null index.

The reader's guard on E.N and its check for empty text stay at the call site. It will now also report ObjectNotInStream when the stream is missing, which is a small change in behaviour. Tests should cover a wrong index, an absent object, and a null stream, each producing exactly one diagnostic with the same message text.